The benchmark that times inserting a line at the top of a loaded sale order undoes each insert by pulling the row straight out of the grid. The bill behind the window probably keeps a record of that line, so the window drifts further from its loaded state every turn. Each turn should instead start from the window exactly as loaded, so the timings stay comparable.

Today each turn of BM_InsertLineAtTopOfDistinctItems selects row 1 and calls order.InsertARow(true, true). Then, untimed, it checks that the grid has lines + 2 rows and calls GrdCol.RemoveItem(1). That only takes the grid row away. Whatever the controller or window keeps for the new line probably stays behind and piles up over the run. Later turns would then measure a window that no longer matches the loaded bill. A direct fix inside the controller's internals would tie the benchmark to them. I would rather remove the empty line the way a person does: select row 1 and call the window's DeleteCurrentLine, so the line goes together with its record.

DeleteCurrentLine asks for confirmation. So I take the test responder from ui::Responder::current() once, before the loop, and queue vbYes before each delete. This needs the message_box and responder headers. After the delete I check that the grid is back to lines + 1 rows, and skip with an error if it is not. That way a delete that is refused or does nothing cannot quietly skew the numbers. All of this stays inside the paused section, so the timing still covers only the insert.